Screens that sign players in, sign them out, or delete their account each talk to the account service on their own. The session's identity, stored credentials and online connection can end up out of step, or never be updated when a screen closes before the reply comes. The session itself should own phone sign-up or re-securing, phone login, logout and account deletion. Whatever a success changes should always take effect, and the asking screen should hear back only while it still exists.

The session header has identity setters and private helpers such as _clearAuthLocal and _identityChanged, but no account operations. So whatever applies an auth result (token, username, saved name, a fresh hello and profile request to the online service) probably lives in the screens, and if a screen goes away mid-request it likely never happens. I want phoneAuth, loginWithPhone, deleteAccount, logoutAccount and hasAccount on AppSession. Each of phoneAuth, loginWithPhone and deleteAccount takes a context QObject and an AuthService::Done. The AuthService call is parented to the session, so a sign-in success is always applied through a private _applyAuth. The caller's callback is wrapped behind a QPointer and runs only while the context lives; a null context is never blocked.

Edge cases: phoneAuth before the identity has loaded, and deleteAccount with no token, should still answer later rather than at once, so callers see one path. Logout clears local auth whatever the server says. Tests should pin that a destroyed context gets no callback while the session state still changes, and that the revision signal fires after login.